The test sources don't follow one consistent style. Some put a function's opening brace on its own line and some keep it on the signature line. Trailing comments are separated from code by one space in some places and two in others. The project include for the temporary-folder test support sits in different spots within the include block. Long calls and lambdas wrap differently from file to file. We want every test file to look the same, with no change in what any test checks, so reviews stop getting noise from formatting.

In this atomic-writer test file the style drift is small. The include for tests/support/TempFolder.h comes before the fileio headers, even though the quoted includes otherwise appear alphabetical. Trailing comments use two spaces before the slashes, and that includes the closing comment on the anonymous namespace. The loop over the refusal cases puts its single EXPECT_EQ on its own line without braces. The sibling test files have the same issues and more: ChipListFile tests open function braces on the signature line, and some lambdas squeeze several statements onto one line. I'd rather apply one formatter configuration across all the test sources than hand-edit each spot, because then the layout is enforced mechanically and can't drift again.

For this file that means three things. TempFolder.h moves into sorted order after the fileio headers. Trailing comments get a single space. The short range-for body joins its header on one line. Nothing else can move: the test names, the cases table, the assertions and the expected counts stay exactly as they are. The changes only touch whitespace and include order, so I don't need new tests. The existing suites should build and pass unchanged, and that shows the reformat kept behaviour. The include reorder is the one change that could matter, so I should probably check that no header depends on TempFolder.h being included earlier.